Two download failures need fixing, and each needs a test against the real nginx and fault-server setups. First, some servers send "Access-Control-Expose-Headers: Content-Range, Content-Length". The segment downloader takes that mention for a real Content-Range header and aborts segments that are otherwise fine. Second, if a finished download's file is deleted or quarantined, its side record (the ".xml" next to it) stays behind. A new request for the same file must download it again in full and not trust that leftover record.

Response headers are parsed by qmnet::FindHeaderName. It accepts a name wherever it appears in the header text, so "Content-Range" inside an Access-Control-Expose-Headers line counts as a hit. LocationOf already works around this: it loops and rejects matches that do not sit at a line start, to skip Content-Location. The segment header callback probably has no such guard, and that leads to the "HeaderCallback error" abort. I am putting the line-start rule inside FindHeaderName itself (position 0, or the character before is '\n'). That way every caller gets it, and LocationOf can drop its own loop. Patching only the callback would leave the same trap for the next header lookup.

In this test file I want the fault to be pinned end to end. The FaultServer serves the real bytes of a file of three segments plus 17 bytes, adding the expose-headers line to every response. The download must succeed with the exact bytes, and the log must never contain "HeaderCallback error". On the probe side, separate tests cover the same header together with X-Original-Content-Length, and also a length of 2 GiB or more, which the engine now refuses.

For the stale record I test the whole path against nginx. I download a file of three segments plus 5 bytes, check that the ".xml" record exists, then delete only the data file and download again. The result must match the data exactly. The total request count must be 6, meaning three segments twice, so a resume that trusts the record and fetches less is caught. What the engine does with the leftover record still needs checking in its resume code.